Game files can only be read with the pitch records of each at-bat left out. The statistics never read them, but some other consumer needs the full at-bats, pitches included. Reading them should stay optional, and existing callers should keep the cheaper default.

Today GameScan::copyAtBats always drops the pitch records. It copies each AT_BAT in two pieces, the head up to offsetof(AT_BAT, pitches) and the part from offsetof(AT_BAT, outPitcher) onward, and skips the pitches in between. That is why the header comment says pitch records are not copied. Nothing on the read path can ask for them, so GameFileSource has no way to hand out complete at-bats.

I'll give copyAtBats a defaulted withPitches parameter. When it is set, a single memcpy of atBatCount * sizeof(AT_BAT) from m_bytes at half.atBats does the job, because the stored layout already matches. I guard against a zero count so memcpy never gets a null destination. The default of false keeps every existing caller on the per-record path. GameFileSource takes the same flag in its constructor, stores it in m_withPitches, and passes it through. A test should check that withPitches copies the pitch bytes exactly, and that the default output is unchanged.